The check in chooseDefinition that decides whether the lookup has already passed the global scope's first definition repeats a condition that its only use already guards. This makes the logic harder to read. It should be stated once, with the same resolution behaviour.

Today pastGlobal is true only when ownFirst is false, entry is non-null, fromCpuLibrary is false, mayBeHandedOn holds, and entry equals globalEntry(global). Its use I can see is as the third argument to handingHandler, and that call happens only under the guard that entry is non-null and mayBeHandedOn holds. Inside that branch, the mayBeHandedOn term is always true, so dropping it leaves pastGlobal's value unchanged wherever it is read. The expression then fits on one line, and the reader no longer wonders whether the two conditions are meant to differ.

Before relying on this, I still need to check that pastGlobal is read nowhere else further down the function. If it is, that reader would now see true when mayBeHandedOn is false, and that would change behaviour. I could also drop the entry null check, since globalEntry probably never returns null, but I'm not certain of that, so it stays.

This sits alongside related tidying elsewhere: keptLookup now reads the load counts itself, and the link-map-from-first-segment loop moves into one helper. A test should pin that handing-on decisions stay the same when mayBeHandedOn is false and entry equals the global entry.